The headless runner's "time left" estimate goes wrong on long runs. It multiplies elapsed milliseconds by the expectations still to go, and on a long run with a large, heavily repeated sequence that product no longer fits in 64 bits, so the estimate turns into garbage. The runner also keeps its own copy of the expectation-counting logic instead of asking the sequence file. It also decodes the sequence file's name before reading it, when the reader can take the raw bytes from the command line. The estimate should stay sensible, and counting and file reading should rely on the sequence code.

Right now `runHeadless` computes the total through a local `expectationTotal` helper. It walks `file.steps`, multiplies a factor on each `Repeat`, restores the outer factor on `End`, adds the factor on each `Expect`, and caps both at 2^52. Its comment says it only stands in until the sequence file counts expectations itself, and that is now available. So I drop the helper and take `sequence.expectationCount()` before the sequence is moved into the `SequenceRunner`. I still need to check whether that count caps large totals the way the helper did. The estimate below tolerates big totals either way.

The real bug is in `progressText`. The estimate is `elapsedMs * (total - done) / done / 1000` in qint64. With a total that can reach 2^52 and elapsed time in milliseconds, the product overflows long before the division brings it back down, which is undefined and gives a nonsense "left" figure. Reordering the integer math, for example dividing first, would lose precision when `done` is large. I do the arithmetic in double instead, where the range is no concern and the precision is more than a duration display needs. Casting an arbitrarily large double back to qint64 is itself unsafe, so I clamp at 1e12 seconds before converting. The existing guards stay in place: `done > 0` avoids division by zero and `total >= done` avoids a negative remainder.

The comment on the read says to switch to `readSequenceFile(options->file)` once the reader takes the name's bytes. I pass the bytes directly and stop decoding first. `setSequencePath` still receives the decoded name for display. The window side reads by a QString path, and `startSequence` now takes that path too, probably so the runner there can record where the sequence came from. That overload still needs a look to confirm both forms resolve to the same file.

A test should feed `progressText` a total near the 2^52 scale, a large elapsed time and a small `done`, and check that it yields a finite, non-negative "left" duration, clamped when it is extreme. A second check should confirm that `expectationCount()` matches the old nested-repeat arithmetic for a few sequences.